The main window has no working commands for projects and production runs. Saving the current setup as a project file is missing, as are the auto-program run on F5, its options dialog, serial numbers, and reading or copying the RC calibration byte. Users who program batches of parts need to load and save a project, then start a run with a single key. While a run or a project load is in progress, the window has to stay busy and accept nothing but Abort, so that no command, device switch or close can slip in between the run's steps.

The main window header already has a `LoadProjectFile` entry and a `FProjectFileName` member. It has a `SetProjectFileName` override that serves the ELF and config-import frames. There is nothing for saving, auto-program or calibration. The project logic now lives in a separate command object that reaches the window only through a frame interface, in the same way the ELF loader and old-config import already do. So I make `TMain` inherit that frame and own the command object in a `unique_ptr`, created in `FormCreate`. The menu code then binds its actions to it: AutoProgram on F5, the options, the serial numbers, and the two calibration entries.

Most frame methods, such as StartOp, EndOp and CurrentProject, already exist on the window with matching signatures, so they override as they stand. The genuinely new pieces are `HoldBusy`, `SetDeferHardware` and `Prompts`. `SetProjectFileName` already has the right signature, but its override is declared in the ELF/config block. I move it up beside the other project-frame overrides, where it satisfies every base that declares it. `HoldBusy(true)` records the hold and immediately sets busy and disables the selectors. The flag matters because the per-operation EndOp would otherwise clear busy between the load's or the run's own operations. The busy-clearing paths probably have to check `FHoldBusy`, and I still need to look at where SetBusy(false) is called. Releasing the hold only clears the flag. Whoever ends the last operation restores the window.

I also add `SaveProjectFile` next to `LoadProjectFile` for the File menu. A test should show that the window stays busy, with the selectors disabled, across a full project load, and also when a loaded image fails or an exception unwinds. The command object releases its hold and deferral through scope guards, so an exception must not leave the window stuck busy.